The cursor-selection logic in the colouring dialog's set-cursor handler has grown into one dense block. It mixes the start-up phase checks, the hit-test check and the screen-rectangle lookups for the picture and crayon areas, which makes the rules hard to read and to change. Tidy it so the rules for which pointer shape shows can be read on their own. The behaviour must stay exactly as it is: a wand during the story splash, hidden during the rest of start-up, and the usual shapes once running. Also tidy the sounds header and source includes so the fill-sound count comes from the string table.

Today OnSetCursor works out the shape inline. It reads m_startup.GetPaintedPhase(). During StorySplash it gives the Wand. In any other phase that is not Running it hides the cursor. Once running, it only looks further when hitTest is HTCLIENT. In that case it gets the cursor position, fetches the window rects of kPictureArea and kCrayonArea through GetDlgItem and GetWindowRect, and picks the tool's picture cursor, the Wand, or the default Pointer. The if/else chain holding a mutable local is the thing that hurts readability.

I'll pull the decision into a const member, PointerShape(bool overClient), written as early returns in the same order: the splash check first, then the hidden check, then the non-client case returning Pointer. That order matters. The splash and hidden phases must win even outside the client area, as they do now. A small GetScreenRect(id) helper sits next to GetControlRect and returns a control's window rect in screen coordinates. If the control is missing it returns an empty rect, so PtInRect fails just as before. That also removes the two duplicated GetDlgItem lines. OnSetCursor shrinks to a single SetShape call and still returns TRUE. Both new members need declarations in the class header.

Separately, CColoringSounds::kFillSoundCount should come from CStringTable::kFillSoundCount, not a literal. The string-table include then moves from the .cpp to the header. I should probably check that the two counts agree and that nothing else depended on that include in the .cpp. Tests should pin down the unchanged mapping. Splash gives Wand whatever the hit-test is, and other non-running phases give Hidden. When running, a non-client hit gives Pointer, the picture area gives the tool's cursor, the crayon area gives Wand, and anywhere else gives Pointer.